The right-explanation code has lines that run past the project's column limit: the aggregate initializer of the explanation in ExplainRight and the module-filter check. Reflow them to the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In ExplainRight the RightExplanation brace initializer sits on one long line, with the two trailing false flags at the end. The computation of passes, which lets a record through unless the kind is Catalog and its module mask does not meet filterMask, is also one over-long line. Nothing is wrong in the logic. The lines are just wider than the formatter allows, and the JSON and verdict helpers that go with this code have the same kind of long lines and single-line switch cases. I'll reformat them all the same way, not hand-wrap only this file, so the whole feature matches what the formatter produces.

The edit is purely layout. The initializer keeps the same members in the same order and simply wraps before the two false flags. The passes expression breaks after the assignment, and its operands and operator precedence stay untouched. No test needs to change. The existing explanation tests should pass unchanged, and a formatter check run over these files should now report nothing.